Some receivers send legacy RTCM3 observation messages (e.g. 1012) in which a satellite tracked on L1 only has its L2 block filled with zeros instead of the invalid markers. The decoder then reports an L2 pseudorange and carrier that are copies of L1. Such satellites should decode with L1 values only and no L2 values.

Today rtcm3_parser_legacy treats any L2 code difference other than kInvalidL2CodeDiff as a measurement. It sets l2.pseudorange to pr plus code_diff times 0.02 and marks it valid. Phase works the same way: any phase2_diff other than kInvalidPhaseDiff gives an l2.phase_range. A zeroed block therefore gives an L2 code and carrier exactly equal to the L1 pseudorange. testglo.rtcm3 shows this for R08 in its first 31 messages 1012, and RINEX output then gets C2C and L2C copied from L1.

I can't reject a zero code difference alone, because a real track could in principle round to zero. The safe test needs the whole block to be empty. Both differences must be zero, the L2 lock must be 0, and cnr_valid must be false. Lock and C/N0 are already decoded before this point, so I can check them there. The ionosphere keeps a real L2 track from matching L1 exactly anyway. A unit test should encode one satellite with a zeroed L2 block and expect no L2 values. It should also encode the same satellite with an L2 lock and C/N0 set, where the zero difference must still count as a measurement. The RINEX test should count 31 L1-only R08 epochs in testglo.rtcm3.